In the setup wizard, if a close request arrives while the install steps are running, the window goes away before the run has finished, and the steps that follow the request may never run. A close request made during the run should wait. The remaining steps should complete, the run should return to a live window, and only then should setup close, with exit code 0.

The test harness drives the wizard through a step script given in KX_SETUP_TEST_STEPS. A "close" step probably posts a close request to the form partway through the run. Today that request seems to be handled right away, so the form is destroyed under the running install. The later steps either do not execute or execute against a window that no longer exists. The fix I want is to record a close request that arrives while the run is active and act on it once the run returns. I prefer this to simply refusing the close, because the user's intent should still be honoured, just at a safe point. The runner's step vocabulary probably needs a step that reports whether the window still exists, written to a marker file. That lives in another file and still needs a look.

The test should pin down three things. First, setup exits by itself within the wait, with code 0. Second, the marker file exists, which proves the steps after the close request ran. Third, the marker contains "1", meaning the window was still alive at that point. I delete the marker before starting so that a stale file cannot give a false pass.